There is no way to get the device list out of the main window today. Users need to export the list to a file they can open in a spreadsheet or keep on record. The export should come from the menu bar and from the table's right-click menu. It should save only the rows currently shown, in their current order.

The main window's menu bar holds only Language and Help, and the row context menu only offers copy actions. I'm adding a File menu in front of them. It holds an "Export List..." action, and the same action also goes in the row menu after a separator. The action asks for a save path with a timestamped default name and writes CSV of the shown rows through QSaveFile. If the save fails, it shows a warning that names the path, and QSaveFile leaves no partial file behind. Reusing one QAction keeps the text and the translation in one place in retranslateUi.

This breaks the existing window tests that count menu bar actions as 2. The menus test has to expect 3, check that the first menu is titled "File" and that its first action reads "Export List...", and then drop that entry so the Language and Help checks still work. headerItemsAreReplaced also needs the new count. The export itself needs its own test: a CSV that reads back with quoting intact, and a missing-folder case that shows the error.